On the I2C page, when I type a slave address and then click Read or Write straight away, the click often does nothing. Leaving the address field makes the page sit through a half-second settling wait, and that wait swallows the click that moved the focus. Leaving the field should apply the typed address at once, with no wait. A half-second pause while typing should still settle the address. A Read or Write clicked right after typing must use the address just typed. If that text is not a valid address, the transfer must not happen and the usual complaint should explain why.

Today txtI2Caddress_Change is wired to editingFinished. Unless a scan is running, its first step is session_.bridge.DelaySeconds(kAddressSettlingSeconds), half a second. Only then does it parse the field and call SetI2cSlaveAddress. Clicking Read or Write is exactly what ends editing, so the handler blocks for 0.5 s in the middle of that focus change, and the button press is lost. Read and Write then call SetI2cSlaveAddress(state_.I2cSlaveAddress). If the wait did not finish first, that is the old address, not the typed one.

I'll drop the blocking wait altogether. Tweaking its length or skipping it in more cases than scanning would keep the same fault. In its place goes a single-shot QTimer member, kAddressSettlingMs = 500, restarted on every textEdited and wired to txtI2Caddress_Change. That keeps the settle after the last keystroke without ever blocking. editingFinished still calls txtI2Caddress_Change directly, and the handler stops the timer first so the address is never applied twice. The header constant changes from float seconds to int milliseconds, with the QTimer include and an updated comment.

Transfers also need to pick up an address that is still pending. Read and Write will call ApplyPendingAddress in place of the bare SetI2cSlaveAddress. If the timer is active or the field is modified, it checks whether the text parses, runs txtI2Caddress_Change (which complains on bad input), and returns false when it is invalid so the transfer stops. Otherwise it then re-applies state_.I2cSlaveAddress as before. The modified flag is probably cleared when SetI2cSlaveAddress writes the field back, but that needs a look. The scan path no longer has anything to skip, since no wait exists now.

The existing test that expected at least 500 ms of clock time when typing "51" must now expect zero elapsed time. The field should still end up at "50" with bit 0 cleared. A new test sets "A4" as modified text, clicks cmdReadSimple, and checks three things: one transfer, address byte 0xA5 on the wire, and slave address 0xA4. It then does the same with "XY" and checks that no further transfer is sent and the address stays 0xA4.